The host program's `main` has grown into one long function of a couple of hundred lines. It declares every option, parses and checks the values, logs in over the roster or XMPP, resolves `--send-to`, builds the profile path, and runs either the headless driver or the window. This makes it hard to read and review, and the option handling cannot be tested without starting the whole program. I want the startup broken into clear, separately testable steps. Every option, error message and the order of checks should behave exactly as they do now.

Today `main` does everything inline. It builds about sixteen `QCommandLineOption`s and sorts the positional arguments into paths and a `/SendTo` marker. It hands `/SendTo` over to a running host when no roster, user or XMPP file is given. It prints the fingerprint early when `--fingerprint` and `--profile` are both set. It checks `--timeout` (0 to 24·3600) and `--rate-limit` (non-negative) through a local `wholeNumber`, and `--answer` (save, save-as, reject or none, with save-as needing `--target`). Then it logs in, maps an `@` address in `--send-to` to a contact id, starts `PluginHost`, and branches into the headless or window run. Every step reads `parser` directly, so the values cannot be checked apart from the Qt parser and the whole program.

The cut I want puts the option surface in its own unit, `HostCommandLine`. It has three parts: `declare` to add the options (taking the default plugin path), `read` to turn the parser into plain fields, and `checkValues` to return an error text or an empty string. Fields that may be absent become `std::optional`. The answer probably becomes the driver's enum inside `read`, so `runHeadless` can copy it straight across. Those pieces can be tested with a bare `QCommandLineParser` and no login. The `/SendTo` hand-over, the early fingerprint and the value check move into `endBeforeLogin`, which returns an optional exit code. I keep them in the same order as now: hand-over, then fingerprint, then value checks. A broken `--timeout` therefore still does not block a fingerprint request. The language check stays first in `main`, as before.

The login becomes `logIn`, which fills a `Login` struct and returns an error string rather than calling `fail` itself. That way `main` stays the only place that exits. Member order in `Login` matters. `HostNetwork` is built from the roster, which it probably keeps by reference, so `roster` comes before `network`, and the network is destroyed first. The struct is filled in place in `main` and never moved, so the roster's address stays stable. Recipient lookup, the default profile folder and the two run modes become small helpers. In `runWindow` I connect the window's close to `qApp` because the `application` object is no longer in scope there. I copy `line.paths` into the queued lambda, because the lambda must not capture the command-line object by reference past the call.

A few shifts are deliberate but harmless. `desktopSession` is now set before the late fingerprint return, which only prints and exits. Paths are made absolute inside `read`, which now happens before the language is installed; that does not depend on the language. The `error` string for the certificate load is declared where it is first needed. The window-mode recipient rule stays `sendTo && !sendToPicker`. The `SendToListener` still has to be created in `main` and passed into `runWindow`, because the profile-taken check happens before the host starts.

Alongside this, `HeadlessDriver`'s constructor gets a similar split into named setup steps. None of that should change what it prints.

Tests should pin down how the command line is read. `/SendTo` sets the picker flag and is dropped from the paths, and the remaining paths come back absolute. `--timeout` rejects a negative value, a non-number and anything above 24·3600, and `--rate-limit` rejects negatives. `--answer` rejects unknown words, and save-as without `--target` fails. The error texts should stay word for word as they are, since scripts may match them. I also want an end-to-end check of the order: `--fingerprint --profile` with an invalid `--timeout` still prints the fingerprint, and `--send-to` with an address maps to the contact's id.